The save options dialog is slow to appear for a large picture. It builds the encoded preview and its file size before it can show. It also converts non-24-bit pictures up front, even ones that are already 24-bit in a different byte order. It should open and paint at once, and work out the preview and size in the background, showing "計算中…" in the size field meanwhile. Changing an option should drop a preview that is still being made and start a new one. Closing the dialog must stop that work cleanly.

The dialog's remaining English texts (title, labels, the size suffix) should also be Japanese, to match the rest of the UI.

Today MakePreview (Button3) encodes on the GUI thread. So the first preview, triggered around showEvent/FormActivate, holds up the dialog's appearance. In the constructor, every picture that is not 1-bit goes through convertToFormat(RGB888), which for a large shown picture is itself a noticeable stall. I'll accept BGR888 and RGB888 as they are and convert only the rest.

For the preview I'll give the dialog a worker object, a TSavePreviewer owned via m_previewer. MakePreview then only submits a request, marks the size label with the "computing" text and bumps m_previewGeneration. PreviewFinished takes the generation and the TSavePreview. It ignores any result whose generation is not the latest, so a stale encode finishing late cannot overwrite the current size or image. An option change should set the abort flag of the running job rather than wait on it. I'm choosing a worker with a generation counter over processEvents-style progress pumping because the latter still blocks the first paint and risks reentrancy in ControlsToWork.

Closing is the delicate edge. I'll override done(int) so that OK, Cancel and the close button all stop the worker and wait for it before the dialog goes away. That keeps the worker from touching FSource or FWork after destruction. PreviewBusy() and Previewer() are exposed so tests can observe the state and substitute the Work function.

Bytes() changes its suffix to " バイト". The header comment on SizeBeforeEncoding changes to match, and the strings in the test helper need updating too. A test should hold the worker at a gate and pin down several things:
- The dialog is visible with "計算中…" before any work ends.
- Work never runs on the GUI thread.
- A combo change aborts the first job and starts a second.
- The final shown size equals EncodePicture's output for the working options.
- Closing mid-preview aborts and joins the worker.